If the tool is launched with stdin, stdout or stderr closed, opening the serial port can take that descriptor number. Progress lines written to stderr then go into the port mixed with the data. Writes to a missing standard stream should fail instead of reaching the device.

Today the LinuxPlatform constructor only ignores SIGPIPE and keeps the sys and dev roots. It never checks whether descriptors 0 to 2 are open. open() returns the lowest free number, so if a parent closed fd 2, the port's open probably lands on 2. Every later write meant for stderr, such as progress output, then goes to the device. Opening the port at a higher number is not enough, because anything else opened could still take a standard slot. Filling the slots once at startup covers every later open. I check each of 0, 1 and 2 with fcntl F_GETFD and treat only EBADF as "closed". If one is closed, I open /dev/null with O_PATH | O_CLOEXEC. I go upward from 0, so the lower descriptors are already held when I reach fd, and the new descriptor lands exactly on fd.

I use O_PATH rather than O_RDWR because O_PATH makes reads and writes fail with EBADF. That matches the behaviour of a missing standard handle, so output is dropped with an error instead of succeeding silently. A test should close fd 2, construct the platform, open a port, and check that the port's descriptor is not 0 to 2 and that a write to fd 2 fails. It should also confirm that descriptors which were already open stay untouched.